Library code reads process environment variables (SSL_CERT_FILE, KUBECONFIG, HOME) deep inside helpers, so behaviour depends on hidden global state. Tests have to mutate the environment with setenv/unsetenv to steer it, which is fragile and leaks between tests. Callers should hand these values in explicitly, so the environment is read in one place and tests can simply pass a path.

Right now readCABundle() calls getenvOr("SSL_CERT_FILE") under its mutex and caches the result keyed by that path. GetKubeconfigPath reads KUBECONFIG and HOME the same way, and the TLS credential and HTTP code reach the bundle through readCABundle. So the HTTPS tests set and unset SSL_CERT_FILE in SetUp/TearDown, and the CA bundle tests wrap each case in a scoped EnvVar. I want readCABundle to take the path as a parameter. The cache stays keyed on the path, so the caching and error text ("failed to read SSL_CERT_FILE: …") stay as they are. Because the path is now a const reference, the emplace copies it instead of moving. An empty path still yields an empty bundle, meaning the system store applies. Once nothing calls getenvOr, I can delete it along with the <cstdlib> include.

Callers must change as well. defaultTLSCredentials takes a caFile. The HTTP request carries its CA file. The kubeconfig functions take a util::Settings that holds kubeconfig and home, which is probably filled once at startup, and I should check where that happens. The tests should pass the paths directly: "" yields an empty bundle, a valid PEM is read, and a file with no certificate or a FIFO fails with the exact messages.